File ring sizes are always the apparent byte sizes. When sizes on the disk are wanted instead, a file element still shows its apparent size, so files and folders disagree. A file's ring size should follow the on-disk setting, and its info should carry its allocated bytes.

Today QREFile::ComputeSize looks up the file's directory entry and stores entry.Size, or -1 when the lookup fails. Elsewhere, folder totals now pick AllocatedBytes or Bytes according to QRLayout::SizesOnDisk(), and the listing records which kind it read. A file element that ignores the setting would give its sector a different measure than its sibling folders. So I keep the lookup, branch on its result, and take entry.Allocated when QRLayout::SizesOnDisk() is true and entry.Size otherwise. A failed lookup still gives -1. That means including ring_layout.h here.

Info() should keep reporting the apparent size, because users expect it. I append entry.Allocated as an extra field so both figures are available. That means QRFileInfo probably needs that field added at the end. Because the size is cached once SizeKnown() holds, switching the setting will probably need the file sizes reset, the way folders are remeasured. That still needs a look. A test should pin down that the same file yields its allocated bytes with the setting on, its apparent bytes with it off, and -1 when it is missing.